The main window's keyboard handling does not know about the realtime update of files, the M* view, or the equilibrium-test view. While realtime update is on, a key press should run one update at once rather than waiting for the next timer tick. Esc should close the M* view, or leave the equilibrium-test view. Today Esc does neither, so users get stuck in these views.

At present EvKeyDown sets bKeyLatch and then only handles the arrow keys for the cursor. EvChar's Esc branch runs EscapeOnPlotTools, then cancels a pending range question or abandons an active pick. None of this looks at bRealtimeUpdateMode, bVIrezMode or bEqTestView. EvTimer is becoming the single entry point for a realtime tick: it returns early unless the id is kRealtimeTimerId and the mode is on, and then calls the realtimeTick shell hook. So on a key press I can just call EvTimer(kRealtimeTimerId) after the latch, guarded by bRealtimeUpdateMode, instead of reaching into the command library. The analysis code lives behind ShellHooks, so the window reaches it only through the escapeMStarView and escapeEqTestView hooks. That is why I include analysis_views.h for the flags and shell_hooks.h for the hooks.

For Esc, the M* view comes first. When bVIrezMode is set and the hook reports true, the key's handling ends there and EscapeOnPlotTools is not run. If it returns false, or the hook is missing, the normal Esc path continues. The equilibrium-test view is left after the range-question cancel, and then I call RepaintMain so the data plot and distribution pane come back. Each hook may be empty, so each must be checked before it is called. A test should fire a key while realtime is on and see a tick happen, and check that Esc clears bEqTestView and the M* view.